Random clicks in the GUI tests sometimes land on a window manager frame instead of inside a program window. A right click there opens the window manager's menu, which holds the keys. Where windows and frames stand on screen should come from the X server's current view, so clicks always hit the program's own area.

Today `send` picks a point from `QWidget::geometry()` and screens it against other widgets' `frameGeometry()`. Those values are only what Qt last heard from the server. A window the window manager has not yet mapped or framed, or whose frame Qt has not yet been told of, can still have its frame over the chosen point, so the click goes to the window manager. The fix is to ask the server directly. I am adding a helper to the test support header, next to `clickAt`. For a window id it returns two rectangles in root coordinates: the window's own area, and the area of its top-level ancestor just below the root, which is the frame, or the window itself when nothing frames it.

Both come back empty while the window is not viewable, or if the window goes away mid-query. X errors have to be caught with a temporary handler, because Xlib's default handler would end the run. The caller then retries until every shown window has a non-empty area, or until a scaled timeout runs out, and only then picks the point. A test should check that a point falling inside another window's frame but outside its area is skipped. It should also check that an unmapped window gives empty rectangles.